The 32768-unit size for path buffers is written out in several places under different names. The portable-settings code has its own, the settings path helpers size copies with a string-length constant, and the viewer and startup code each declare a local one. Nothing ties these to the buffer size that the shared path-join helper assumes, so they can drift apart and cut paths short or overrun buffers. Every buffer that holds a full file path should take its size from the one shared path capacity, with the truncation and length checks behaving as they do now.

Right now the portable-settings code sizes everything from SETTINGS_PATH_UNITS, an enum set to 32768 in its header. That covers the ini_path and data_folder arrays in PortableState, the four scratch paths that settings_portable_decide allocates on the heap for decide_with_buffers, and the module path buffer in portable_init_once. The same code also calls file_path_join to write into out->data_folder, and that helper probably has its own idea of how large its destination is, set by the shared path header. So one buffer ends up described by two constants that only match by coincidence.

Other places make the same mistake. settings_portable_data_path copies data_folder using SETTINGS_STRING_UNITS, and settings_path_to_stored uses it too, although these are path buffers and not general strings. The viewer has VIEWER_PATH_UNITS. Startup, the status bar and the toolbar each declare a local kPathUnits of 32768. If any of these ever differ from the real buffer size, a copy or API call could be given a count larger than the buffer it writes into, or a valid path could be rejected. The fix is to use FILE_PATH_CAPACITY from core/file_path.h everywhere a full path is held. I'll drop the SETTINGS_PATH_UNITS enum from the portable header and include the shared header there, so PortableState's arrays take that size directly.

Another option is to keep SETTINGS_PATH_UNITS and define it as an alias of the shared constant. That would still leave a second name for readers to check, and it would invite the next module to add its own alias. Removing the name completely also means any caller I miss fails to compile, which is what I want here.

In this file every use of the old name changes, and none of the logic does. Several checks depend on exact bounds and must read the same afterwards. GetFullPathNameW returns the required size when the buffer is too small, so the test stays `length == 0 || length >= capacity`, which clears data_folder and fails. GetModuleFileNameW fills the buffer when it truncates, so `length > 0 && length < capacity` still decides whether settings_portable_decide runs. The input guard stays `lstrlenW(program_path) < capacity`. The heap block stays kBufferCount times the capacity in wchar_t, and the offsets for folder, candidate, named and scratch stay index times capacity. That keeps the four regions non-overlapping and each one as large as the count passed to lstrcpynW and GetPrivateProfileStringW.

Outside this file, the settings path helpers, viewer_copy_path, viewer_commit_image, the status bar cache and module path, the toolbar's GIMP path and exe_name_has_tool_word all switch to the shared constant and include its header where needed. The settings tests that declare path buffers with SETTINGS_STRING_UNITS need the same update, because settings_path_to_stored will now copy up to FILE_PATH_CAPACITY. I still need to search for other uses of SETTINGS_PATH_UNITS and VIEWER_PATH_UNITS, and for any callers that pass settings_portable_data_path a smaller buffer.

For tests, the existing settings cases should keep passing with buffers sized from the shared constant. The length bounds are the part worth pinning down. A program path one unit shorter than the capacity should still be accepted by settings_portable_decide, and one of exactly the capacity should leave the state zeroed and not portable. settings_path_to_stored should behave the same way, returning 0 at the capacity and succeeding just below it.